Supconrobs leaves its work DES behind in the user's directory whenever it fails partway: a nested Supcon that cannot answer, or an unwritable result on a full disk. The work file should be gone on every way out, failures included, so nothing stray is left.

In supconrobs_compute the work file named by SUPCONROBS_WORK_DES is first written by nested_supcon and then rewritten each iteration. The only remove_named(work) sits on the success path, after write_named of the result succeeds and just before returning done. Every early return skips it: nested_failed when the first nested Supcon fails, output_unwritable when the result cannot be written, and probably other failures inside the loop. So a failed run on a nearly full disk leaves the work DES lying in the user's directory.

Rather than add remove_named before each return, which is easy to miss when another exit appears, I'll use a small local struct whose destructor removes the work name, created right after work is set. Then the explicit removal on success goes. It holds a reference to work, which outlives it, and it removes even when nested_supcon never wrote the file; that should be harmless if remove_named tolerates a missing file, which needs a check. A full-disk test should run Supconrobs with nested children and assert that no file starting with '$' or '#' remains.